Importing a settings file with a very long text value decodes the whole value into text before cutting it to the longest length a setting keeps. A hostile file with huge values therefore costs far more than that length per key. Each key should cost only about the kept length, the first part should be taken without splitting a character, and the warning should still report the value's full length.

Today importValue calls readText, which decodes the entire value, and only then compares the result with kLongestImportedText. It truncates there, stepping back one unit if the cut falls on a high surrogate, and quotes the original size in the warning. The cut is in the right place, but the work of decoding is already spent. I want the reader to do the cutting before decoding. Its find should return the raw bytes. Text should then be made from only about four bytes per character of the limit, extended to a point where UTF-8 decoding starts afresh. A separate textLength counts the whole value piece by piece, without building one large string. The limit moves into the reader's header as kLongestIniText.

In importValue I ask for the length only when the text is kLongestIniText − 1 or longer, because a surrogate cut can leave one unit short. I warn only when the full length exceeds what was taken. Two edge cases matter. A mark that starts the value is dropped by decoding, but one starting a later piece must still be counted. Malformed bytes must give the same length piecewise as decoded whole. Tests should pin down a pair straddling the cut, a leading mark, and a long hostile byte mix.